The lookup-table editors and the entry windows' choice lists reach past the store to the raw connection and run their own SQL. They splice values into the text as quoted literals, and they use one spelling of table and column names for both a database file and a server. Checking whether an entry exists and then writing or deleting it are separate steps, so another desk can change the table in between. Lookup reads and writes should go through the store like every other operation. They should use parameters, test and write as one step against other desks, and report clearly what happened.

Today `Store` hands out `connection()`, and the lookup editor builds its own statements. It uses "Select * from TblName where FldName=" plus `db::sqlText` of the edit box, and an insert with every value quoted the same way. The update takes its column names from `columnNames` and pairs them with quoted values. The editor reads results through its `Rs` recordset. `IsExist` runs first, and the insert, update or delete follows as a separate statement. Nothing holds the table between the two, so two desks editing the same key can both see "absent" and both insert, or one can update a row the other has just deleted. Other callers use `connection()` only to describe the server and login, or to check the schema. `setTrace` also passes the trace down to the connection, so the connection traces raw statements alongside what the store traces itself.

I want the store to own the lookup operations. `readTable`, `findEntry`, `saveEntry` and `removeEntry` take plain values and bind them as parameters. The store builds the statement with its own `parameter`, and with two new virtuals: `name` for quoting a table or column name, and `lookupRows` for the select, which each store implements for its dialect. `saveEntry` and `removeEntry` run inside `connection_.withTableLock`, so the existence test and the write are one step. I considered a cheaper option: keep `connection()` and wrap the editor's statements in a transaction. That leaves the dialect and quoting problems in the window, though, and I would rather remove the accessor outright. Its remaining uses become `serverAndLogin` and `checkTables`, which forwards to `schema::checkTables`.

A plain bool hides the outcomes of a save, so it returns an `EntryWrite`. An absent key that inserts a row gives Added. An insert that reports zero rows stored gives NotStored. A present key gives Updated when the update touches a row, and Gone when it touches none. The update still sets columns by position, using the names the table gives them, and the WHERE binds `row.value(0)` as an extra parameter at position size+1. `removeEntry` returns false when nothing is found and otherwise reports whether the delete touched anything. The trace must still show statements the way the program writes them. Each operation calls `traced` with the matching statementtext helper before executing. `readTable` passes `forChoices` through so the trace can tell a choice list from an editor's list. With that in place, `setTrace` no longer forwards to the connection.

Elsewhere, the header needs the declarations, the `LookupTable` struct and `<optional>`. FileStore and ServerStore need `name` and `lookupRows`. The editor drops its `Make*Str` builders, `rowLiterals` and `openRs` in favour of `rowValues` and `table()`. Probably every caller of `connection()` and the file store's old transaction class needs a look.

Tests should cover a value containing a quote: it should save, be found and be removed intact. Saving a new key should give Added, and saving an existing key should give Updated with the new second column. Removing a missing key should give false. A state editor's two-column row should update both columns by position. Each operation should emit its expected trace text on both a file and a server.